The XML helpers have three problems. When a sale XML fails to parse, the refusal says only "XML mal formado", with nothing about what is wrong or on which line. Text written through the element helper is passed to libxml2 as-is, so values that come from INI files in Windows-1252/Latin-1 can produce invalid UTF-8 output. Serialization collapses empty elements to self-closing tags, which breaks downstream text scanners that look for a group's end tag. The parse error should carry a reason and a line number. Output text should always be valid UTF-8. Empty elements should keep explicit start and end tags.

Right now ParseXml calls xmlReadMemory with NOERROR and NOWARNING and just wraps the result. A caller such as ReadSale only learns that parsing failed, and Refuse gets a bare "XML mal formado". libxml2 does keep the last error, with a message and a line, so I can surface it. I'll add an optional std::string* error argument to ParseXml, defaulting to nullptr in the header so existing callers still compile. Before parsing I call xmlResetLastError, so a stale error from earlier work is not reported. On failure I read xmlGetLastError. If there is no error record, or it has no message, I fall back to "documento vazio". libxml2 messages end in a newline, so I trim trailing newlines and spaces, then append the line number when an error record exists. The input that is too large still returns null early without setting error. That path is not the reported problem, but it's worth noting. ReadSale then uses the message as "XML mal formado: " followed by the error.

AddText hands text.c_str() straight to xmlNewText. libxml2 assumes that is UTF-8. Strings that come from INI configuration are probably Windows-1252 bytes, and those end up as invalid sequences in the document. I'll add ToUtf8 and declare it in the header, since other code may need it. It first walks the string to check structural UTF-8 validity: a lead byte of one to four bytes, continuation bytes of the form 10xxxxxx, and no truncation at the end. A valid string is returned unchanged. Otherwise every byte of 0x80 or above is mapped to a two-byte sequence, as Latin-1 code points. The validator does not reject overlong forms or surrogates. That is a looser check, but good enough to tell "already UTF-8" from "legacy bytes". True Windows-1252 characters in 0x80–0x9F become C1 controls rather than their proper glyphs. I accept that limit rather than add a mapping table for now. A mixed string, partly UTF-8 and partly Latin-1, is converted entirely as Latin-1, so any valid multibyte parts turn into mojibake.

Serialize uses xmlDocDumpFormatMemoryEnc, which writes empty elements as self-closing tags. Something downstream scans the text for a group's closing tag, so I need XML_SAVE_NO_EMPTY. That option exists only in the xmlSave API. I'll create an xmlBuffer, owned by a unique_ptr with xmlBufferFree, open xmlSaveToBuffer with "UTF-8" and that flag, then save and close. The output is built from xmlBufferContent and xmlBufferLength. xmlSaveToBuffer can return null, so I throw std::runtime_error("falha ao gerar o XML"), which needs <stdexcept>. The old code passed format 0 and I pass no XML_SAVE_FORMAT, so the output probably stays unindented; I should compare a sample. Trailing newline trimming stays as it is.

An alternative for encoding would be to convert at the INI reader. But AddText is the single point where text enters the output tree, so fixing it there covers every source. Text already read from parsed XML is UTF-8, and the validity check leaves it untouched.

Other code to check: any caller of ParseXml that would benefit from the message, and any code that compares serialized output against expected strings containing self-closing tags. Those expectations will change.

Tests should pin down these cases. A malformed document gives a message with "(linha N)" and no trailing newline, and empty input yields a sensible message. ToUtf8 returns ASCII and valid UTF-8 unchanged, converts "\xE7" to "ç", and converts a truncated lead byte at the end. AddText with Latin-1 input serializes to valid UTF-8. An empty group serializes as a start tag followed by an end tag.